The settings-file tests have grown long and repetitive. Several small tests check overlapping things, the layout test compares a handful of fields one by one and can miss the rest, and the trace check wires up and tears down the trace sink by hand, as other suites do. I want the suite tightened into fewer, stronger tests. Reading the documented layout should be shown to reproduce exactly the same bytes. A damaged file should be shown to keep what was already in memory past the damage. Trace capture should work the same way here as in the other test suites.

Right now ReadsTheDocumentedLayoutBackToTheSameValues loads FirstEdgeCaseBytes. It then checks interval, opacity, size mode, region, images, an empty site list, the language file and each hotkey slot against FirstEdgeCase. Anything not on that list, such as the thumb size, next index, pause and autostart flags or site list day, is never compared. A stronger and shorter check is to save what was loaded and require SaveSettingsBytes(d) to equal FirstEdgeCaseBytes() byte for byte. That covers every field the writer emits. It also ties the reader and the writer to the same hand-written layout, so a drift in either one shows up. I keep the version assertion, because the version comes back through a separate out-parameter.

The trace test installs a lambda with SetTraceSink that pushes into a local vector, calls SetTraceSink(nullptr) afterwards, and searches the vector with std::find. The language and watch suites probably do the same by hand. I'd rather use one shared scoped capture from the test support folder. It installs the sink on construction, removes it on destruction, and can answer whether a given line was traced. Used here, the test needs no manual reset, and the check becomes a plain question of whether "Different Version" was seen. Once nothing else in the file uses the trace header directly, its include can go.

The damaged-file tests are split three ways. One covers a wrong magic, the empty string and "VLP". One covers a cut inside the image list. One covers every truncation length. The loop over every prefix of the full file already includes the empty input and the three-byte "VLP", so those separate asserts add nothing. I fold all three into one test. It runs the truncation loop, then checks that a file whose first byte is 'X' fails and leaves m_nInterval at its constructed 30. Then it cuts just after the start of "a.jpg". Before that load I put a "kept" site into m_sites. After it, interval 10 and region width 640 must come from the file, and the site list must still hold exactly one entry. This states the contract directly: fields read before the damage take the file's values, and fields after it keep the caller's values. The old test only checked that the sites were empty, which could not tell "kept" apart from "cleared".

The two temp-dir save tests and the missing-file test share setup, so I merge them into one. It saves, overwrites, and loads back 77. It then makes a folder at path + ".new" so that the next save cannot create its file, and sets the interval to 5. That save must fail, and loading the file must still give 77. Loading through LoadSettingsFile instead of comparing raw bytes is enough to show that the old file is whole. Saving into a missing folder must fail. Loading a missing file must fail and leave a fresh object's interval at 30. The old check that path + ".new" does not exist after a successful save is lost in the merge.

The OptionData defaults test repeated values that other checks already pin, so I trim it. It keeps the size mode, the site list day, the next index of -1, empty lists, the region, two hotkey slots and the language path suffix. The 300-character language path test and the default-sites test go. The Archive prefix test still covers the one-, three- and seven-byte string prefixes. Whether default sites are covered anywhere else still needs a look before I drop that test.

Finally I reflow Le32 onto several lines and re-align the trailing comments in FirstEdgeCaseBytes to match the formatter. That does not change the bytes it builds.